Several extension modules carry private copies of the same host-interop helpers. Two of them live in the surface-shadow module: a two-item unpack that mimics Python's `a, b = value` errors, and a "key in container" check. Other modules have near-identical copies, and the copies already differ in small ways. Each module should use one shared implementation, so that unpacking errors and membership semantics are consistent and fixes land in one place. The shadow analysis output must behave exactly as it does today.

In this file, `shadow_analyze_output` loops altitude from 0 to 75 in steps of 15 and azimuth from 0 to 360 in steps of 45. For each pair it calls `geometry_calculate_shadow` and passes the result to the local `first_of_pair`. That helper iterates the value and requires exactly two items. Too few raises "not enough values to unpack (expected 2, got %d)" and too many raises "too many values to unpack (expected 2)". It returns only the first item. The irradiance module's `unpack_two` has the same loop inline, and the module-info file has its own `contains`. Those copies differ: this file's `contains` uses `PyDict_Check`, the other uses `PyDict_CheckExact`.

My plan is to use a shared `unpack_pair` that returns both items and keeps the host's unpacking messages, and to take `.first` at this call site. `unpack_two` can then become a thin wrapper that converts the two items with `as_double`. I'm not adding a "first of pair" variant. Taking `.first` is cheap, and a single routine keeps the error text in one place. I'm also removing this file's `contains`. Before that, I need to check every caller here. If something still calls it, I must decide which dict-check semantics the shared version keeps, because dict subclasses with a custom `__contains__` would behave differently under the two checks.

Tests should pin down three things. A two-item result yields its first element as today. A one-item or three-item result raises ValueError with the same messages. An exception raised during iteration propagates unchanged rather than being turned into the "not enough values" message.